The file-writing tests leave real behaviour unchecked. The read-only refusal is skipped entirely when the suite runs as root, which is common in containers and CI. Only one umask is tried for new files. Only three descriptor names are written through, and the standard streams get one case. Nothing checks names at the system's 255-byte limit. Each fixture also builds and removes its own temporary folder by hand. I want these cases covered, including the read-only case under root, so that regressions in replacing files show up wherever the suite runs.

Today the `FileIo` fixture makes its folder with `fresh_temp_dir` in `SetUp`, and `TearDown` gives the folder back its rights and calls `remove_all`. The other suites now hold a `test_support::TempDir` member, and this fixture should do the same. `TearDown` then only calls `reset_file_calls`. I drop the permission restore on the folder as well. That needs a check that no `FileIo` test still takes the folder's rights away, because `TrkFiles` keeps its own restore and `TempDir` probably does not do it. `names()` keeps its default of `dir.path()`.

The read-only test is the main reason for the rework. As root it skips, because the superuser may write any file. To check refusal anyway, I chown the folder to uid/gid 65534 and fork. The child chdirs into the folder first, since its parents may not be open to nobody. It then calls setgroups, setgid and setuid in that order and confirms that geteuid is no longer 0. gtest assertions in a forked child do not report back, so the check moves into a free function, `replace_read_only`. It returns a distinct code for each failure: written, other reason, changed, left behind, or refused. The child exits with that code, and 77 means it could not drop privileges, which the parent reports as a skip. For the same reason `put`, `contents` and `names` become free functions. `contents` can no longer `EXPECT_TRUE`; it returns "(unreadable)" instead, and the comparison catches that. The helper adds owner-write back before returning so that Windows can delete the file. The non-root path simply calls it on `dir`.

For modes, one umask proves little. I loop over 0022, 0077, 0002 and 0027, expecting 0644, 0600, 0664 and 0640, which is 0666 less the umask. In each row the existing file, chmodded to 0604, is replaced under that umask. 0604 matches none of the created modes, so keeping it shows the mode was preserved and not recomputed. Its contents must read "new". At the end the folder holds five names, with no stray temporaries.

The new limit test uses 251 'n' plus ".trk", which is 255 bytes. It must be created and then replaced; replacing goes through a temporary, whose name cannot simply be longer than the target's. Reading back "second" shows both writes succeeded. One byte more must fail with `filename_too_long`, checked only off Windows. The folder must then contain just the long name, so the failed attempt leaves nothing behind.

For descriptors, I make a table of names. Most rows redirect stdout or stderr to the append-mode file for the duration of the call. The names cover /dev/stdout and /dev/stderr, /dev/fd/1 and /dev/fd/2, and /proc/self/fd for both streams. They also cover /proc/<pid>/fd/1, /proc/thread-self/fd/2 and /dev/../dev/stdout, which is non-canonical. `fflush(nullptr)` runs before each redirect, since stderr is involved too. Each row writes its own name in angle brackets, so the expected contents are built up row by row. A failure then shows which name went missing, and the reason is reported with it. The inode must stay the same, and the link must stay a link.

Other suites (png, writer, bitmap reader, bounded input, session, setup, trk, Windows file io) move to `TempDir` in the same way. The Windows fixture keeps resetting attributes in `TearDown` so that the folder can still be removed.